Creating a study view link and searching a user's links should record their telemetry event on every reply, including when the request is refused or fails. Today those events probably go out only on success, so refused attempts are missing from usage data.

Both handlers, createLink and findUserLinks, build their reply the same way. They wrap the Result from createStudyViewLink or findStudyViewLinks together with a TelemetryEvent made from the session, and they return that as ResultWithTelemetry<Result>. I have to check how the default form decides when to emit. It probably sends the event only for a successful Result, which would explain why refusals never show up. For these two routes we want the event on every outcome, so a refusal from the permission or validation checks counts as much as an accepted request.

I would rather not change the default, since other handlers rely on it. Adding an explicit check of the result inside each handler would also repeat logic that belongs in the wrapper. So I'll select the behaviour through a second template argument, EveryReplyTelemetry, in both the declarations and the definitions, and note the intent in the header comment. The handler bodies stay the same. I still need to confirm that route registration and any code that unwraps ResultWithTelemetry accept the new parameter. A test should make a request that is refused and check that the createStudyViewLink or findStudyViewLink event is still recorded, and that a successful request still records exactly one event.